The orientation check in ExposeCCDSoft is tested in two places that overlap awkwardly. The main case table treats its reference angle as the value expected after the call, so first-exposure rows must repeat the measured angle by hand. The cases that compare angles across 0 degrees live in a separate test that checks only the error status, not the log, pixel scale, stored reference or message boxes. I want one table where each row gives the starting reference angle, the expected stored angle follows from the row, and the across-zero cases get the same full checks.

Today the StarsScaleAndOrientationChecks loop always seeds referenceNorthAngle with 100, and the CheckCase field `reference` (default 100.0) is documented as the angle after the call. Rows where a first exposure succeeds therefore spell out 30 as their reference. The "reference, no checks" row also has to write "1.5" explicitly just to reach that trailing field. Separately, OrientationAcrossZero builds its own ImagingStation from a tuple of reference, measured and status, runs ExposeCCDSoft with bFirst false and asserts only the return value and the error number.

The root problem is that the field mixes up input and expectation. Because the loop hard-codes the starting angle, the table cannot describe a row that starts from -30 or 359.5. That is why the across-zero cases were pushed into a thinner test that never looks at the log lines or the stored angle.

I'll make `reference` mean the angle before the call and seed referenceNorthAngle from it. I could add a second field for the expected angle afterwards, but the rule is simple enough to derive. A first exposure that ends with status 0 adopts the measured north angle. Anything else leaves the reference alone. So the expectation becomes `c.bFirst && c.status == 0` choosing between `*c.readings.northAngle` and `c.reference`. This removes the hand-copied 30s and the redundant "1.5" on the first-exposure rows, which can go back to the defaults.

Edge cases need a look against that rule. "reference, scale No" is a first exposure with status 1, so the reference must stay at 100. The derived expectation says exactly that, and it pins that a rejected scale does not overwrite the reference. The scale-Yes row keeps its "1.8" pixel scale but now gets its angle from the reading. Dereferencing northAngle assumes every row carries one. All current rows do, but a future row without an angle would need care. The across-zero rows all run with bFirst false, so they expect their own starting value back.

Once the four across-zero cases are folded into the table as rows named like "-30 against 330", the old OrientationAcrossZero test goes away. Its tuple and GeneralNumber uses may have been the only reason for some includes, so I should check whether any become unused. The comment above the test should now say that 100 is only the default reference, that angles are compared the short way round, and that a half turn counts as a meridian flip.

What the table should pin down for these rows: -30 against 330, 359.5 against 0.5 and 0.5 against 359.5 succeed with nothing logged after the solution lines, pixel scale unchanged at "1.5", and no message box. 355 against 6 fails with status 1 and logs exactly "SOLUTION ERROR: Image angle did not match! Expected 355 but got 6". That checks how the reference is printed when it is not the default 100. In every case the stored reference must end where the derived rule says.